An open incidents list goes stale. It loads its rows once and then only changes when the user presses F5, so incidents that colleagues add or edit from other workstations stay invisible. F5 also rebuilds the list from scratch, which loses the user's place.

The list should follow other copies' changes by itself. When change notifications arrive it should use them. When none are heard, it should reload each time the window is activated again. A refresh should never break into an open dialog or menu. It must keep the selected incidents, the sort, the filter text and the scroll position.

Today the constructor wires MenuRefresh straight to Refresh(). Refresh() puts the window's own statement, sql_, back into dmData->IncidentsSQL, because other windows may have run other statements since. It then calls FormShow() again, the same path as the first load. Nothing else ever reloads the list: showEvent loads it once, guarded by loaded_, and nothing listens to what other copies do. That is the cause of the stale rows, and running FormShow() again is also why the user's place is lost.

I want one place that decides when a reload actually runs. That place should hold a request back while a modal dialog or a menu is open, and remember whether the last attempt failed. I'll create a TLiveRefresh owned by the window whose callback is Refresh(). The browse window gets the same helper in this change. Both F5 and teamEvents' incidentsChanged signal go through request() instead of calling Refresh() directly. That way F5 and heard changes behave the same, and neither fires in the middle of a menu. teamEvents may be null, so I connect only if it exists.

For databases where no events are heard, I fall back to activation. There are two cases. When the list is a top-level window, WindowActivate and WindowDeactivate arrive on the widget itself, so I handle them in event() when isWindow() is true. Inside the main window, the QMdiSubWindow frame is what gets activated. So on ParentChange I connect to the frame's windowStateChanged, with Qt::UniqueConnection so that reparenting never doubles the connection. I compare the WindowActive flag before and after to detect the change. Deactivation only marks the list stale. Activation requests a reload when the list is stale, has loaded, no team events are heard, and the last refresh did not fail. The failure check matters. Closing a read error's box reactivates the window, and without the check a failing reload would loop. F5 remains the way to try again.

The reload itself should not go through FormShow(). A new Reload() does nothing before the first load. Otherwise it saves the view state with SaveIncidentListViewState, sets sql_ on dmData->qrCustomGetIncidents, and asks the model to reloadFromQuery. Then it restores the state, clears the stale mark and updates the count. I deliberately do not disable ViewList meanwhile, because that would take the focus away from it. Refresh() now picks between the two paths. If ViewList carries WA_ForceDisabled, the last load probably died part-way, since read errors go to the general handler and leave the list disabled. In that case it does the full first-time load as before, restoring IncidentsSQL. Otherwise it calls Reload().

The header needs a matching update. The class comment should describe the live behaviour. Refresh() should be documented as F5, and Reload() and a liveRefresh() accessor should be declared so tests can reach the helper. The file also needs the uTeamEvents and QMdiSubWindow includes.

Tests should use a real second attachment that commits its own transaction. One test should check that a heard change brings in the new rows while keeping the selected ids, the sort column, the filter and the scroll value. Another should check that a change heard while the context menu is open waits until the menu closes. A third, with no events heard, should check that deactivating and reactivating an MDI subwindow reloads the list, and that activation alone does not reload a list that is not stale.